The fuzz check for cinema data takes too long on each input. Rendering a page for every one of the first 50 films and walking the day table with a budget of two million steps slows each iteration too much. Each input needs to run fast while still checking the same properties.

In queryCinema, the loop over films checks that titles are ordered by compareNames. For every film with an index under 50 it also checks that filmPageText is not empty. After that, the walk over days, cinemas and times runs while a budget of 2,000,000 stays above zero. Both limits are generous. Page rendering is probably the costly part, and a budget that large lets one big input take a lot of time. The fuzzer then manages fewer iterations.

I'd rather shrink the constants than drop the checks, since the order check and the answers from the day walk still matter. Sampling 8 films is enough to show that page rendering works and does not crash. A budget of 50,000 still reaches several days on a typical input, and the loop already stops when the budget runs out, so no other code needs to change. One edge case: an input with fewer than 8 films is still checked on every film. Whatever decrements the budget needs a look, to confirm a smaller total cannot end the walk halfway through a comparison.